The procedural graphics sources don't match the project's formatting style. Some loops keep their bodies on the same line as the `for`. Trailing comments use a different gap before `//` than the rest of the code. A few statements, such as the sparks direction table and the sun's `FillEllipse` loop, run past the line length the formatter wants. As a result, running the formatter over these files produces a noisy diff, and that noise gets mixed into real changes. I want the drawing code in this file laid out the way the formatter lays it out, with every drawn pixel left exactly as it is today.

This file draws the system graphic, the title screen, the backdrop and the battle graphic into indexed bitmaps. The logic is fine. The layout is the problem. Several one-statement loops keep their body on the `for` line, for example the `FrameRect` loops for the window frame and cursor, the four-ring sun `FillEllipse` loop in `DrawTitle`, and the grass line loop in `DrawBackdrop`. Trailing comments such as `// up`, `// down` and `// stays inside the cell` sit two or three spaces after the code. The `dirs` initializer is written as one long line, and the `dark` colour expression is broken in a different place than the formatter breaks it.

The cause is that this code was written in a looser style than the one the formatter now enforces. The formatter breaks a loop body onto its own line and puts a single space before a trailing comment, lining up comments on neighbouring lines one space after the longest line. It rewraps initializers and expressions that exceed the configured width. Every formatter run therefore wants to touch these lines. The sibling sources that build the character and face sets, the chipsets and the painter itself have the same issues. They probably get the same treatment together: one-line switch cases split, loop bodies moved down, comment spacing normalised, table columns realigned. That keeps the whole tree consistent, not just this file.

I'll take the formatter's output as it is rather than hand-tune a layout. The code itself suggests an alternative: keep the compact one-line loops and mark these regions to be skipped by the formatter. That would just preserve an exception everyone has to remember. Another option is to restructure the long expressions, for instance pulling the `dark` computation into a helper like the `Darken` function used in the figure code. That would be a real code change hidden inside a formatting pass, and it deserves its own review. So this pass is whitespace and line breaks only. No identifiers, constants or expressions change.

The edge cases are about not changing meaning while moving text. The `dark` expression mixes shifts, masks, multiplication, division and bitwise or. Reflowing it onto a continuation line must keep every token in the same order, and since nothing but whitespace moves, precedence is untouched. The `dirs` table is split across two lines with extra alignment padding, but it keeps the same eight pairs in the same order. That order would not change any pixel on its own, since all eight sparks in one pass are drawn in the same colour. For loops whose bodies move to the next line, I need to confirm no second statement was on the same line and now falls outside the loop. Each of these loops had exactly one statement, so the scope is unchanged.

Beyond the sibling sources, I'll still check whether anything else in the tree is out of step with the formatter, so a later run doesn't reopen this. The declarations header also changes at the same time, gaining the `<cstdint>` include and a wave-writing declaration. That is separate from the layout work here. I'll keep it in mind but won't mix it into my reasoning about this file.

For testing, the behaviour to pin down is that output is identical. Each drawing routine (`DrawSystemGraphic`, `DrawTitle`, `DrawBackdrop`, `DrawBattleGraphic` and the others) should produce byte-for-byte the same bitmap as before. That covers both the palette entries and the pixel indices. A check comparing the generated files against ones produced before this pass would catch any accidental edit. A formatter check over these sources should then report no changes.